The definition tests spell out the same checks by hand again and again. Each expected KORException gets a try/catch with ADD_FAILURE, and substring checks are written as find against npos. These are long, and when one fails it says little: a find that misses does not print the text it searched. Two tests about bad definition text, one of them set apart near the QueryCSDefinitions tests, also overlap. I want these tests shorter, matching the helpers the other test suites use, and failing with output that shows the actual message or export text, while still pinning down the same behaviour.

Right now exports_say_what_they_are runs ExportDefinition for WKT2, WKT1, WKT1ESRI and PROJString. It checks each result with find(...) != npos, plus one == npos to make sure the category path "Projected|" does not leak into the WKT2 name. If one of these fails, gtest prints two size_t values and not the exported text, so I can't see what came out. The bad-text test calls CreateCSDefByDefinition in a try block for each input. It calls ADD_FAILURE if nothing is thrown. In the catch it checks that Message() is not empty and that what() is not empty. A second test further down, text_that_is_neither_a_definition_nor_a_name_is_refused_before_any_registry_search, repeats that same try/catch shape. It checks that the message contains "is no code, well-known text" and is shorter than 300.

Other test files are moving to a shared KORErrorOf helper. It runs a callable and returns an optional wstring: empty if nothing was thrown, and otherwise the KORException message. With gmock matchers this becomes one expectation per input. Optional(Not(IsEmpty())) covers both "it threw" and "the message has content". Optional(AllOf(HasSubstr(...), SizeIs(Lt(300U)))) covers the second test. If nothing is thrown, the optional is empty and the matcher fails, printing nullopt. If the message is wrong, the matcher prints the message itself. That is better than the old catch blocks, which printed the message only for the substring check. I'll keep streaming text.substr(0, 40) after each expectation so the failing input stays identified.

I'll fold the second test into the first and rename the combined test to cover all three behaviours. Blank text gives nullptr. Malformed text raises a reason. Text of no known syntax is refused with the specific message before any registry search. The two input lists stay separate because they assert different things. The first list only needs some non-empty reason, since its inputs, like "GEOGCS[", "+proj=nonsense" and "EPSG:abc", fail for assorted reasons. The second list must produce the specific refusal phrase. The comment about these inputs once costing a registry search moves along with the list.

There is one thing I lose on purpose: the old test also checked that what() is non-empty. KORErrorOf only returns Message(), so that check goes away. I think that's fine, because what() presumably comes from the same message, but I should look at KORException to confirm. The inputs with odd contents need care. The string with an embedded NUL is built with an explicit length of 13. The 100000-bracket string and the 300-'n' string must keep their construction. Only the diagnostic substr is shortened.

For the exports, AllOf(HasSubstr(L"PROJCRS"), Not(HasSubstr(L"Projected|"))) puts both WKT2 facts in one expectation, so the comment about the category path should sit just above it. PROJString gets AllOf for "+proj=" and "+zone=33". This also drops the local proj variable and a second WKT2 export call. HasSubstr works on wstring, so wide literals are fine.

For includes, I swap gtest for gmock (gmock pulls in gtest), add KORErrorOf.h, and add using-declarations for AllOf, HasSubstr, Not and Optional. IsEmpty, SizeIs and Lt can stay qualified. kor/KORException.h may still be needed elsewhere in the file, so I leave it. The test target must link gmock, which the other suites making the same switch probably already arrange, but I should check the build file. The behaviour these tests pin down stays the same: every listed input throws with a non-empty message, the no-syntax inputs give the refusal phrase in under 300 characters, and the exports carry their format markers without our category tag.